The check for whether the agent runs in simulation (the SIMULATION_VMID environment variable) is written out separately in several places, and the common route code pulls in the whole agent header just to get tracing. Both concerns should have one shared home, so that changes stay consistent.

Today setupMuxesForSink in the common functions bails out early with a raw std::getenv("SIMULATION_VMID") call. MuxDirMonitorSm::handleMuxConfigDir repeats the same test, and the agent file has its own private isSimulation helper. On top of that, this file includes VelaClockAgent.h, probably only for agentTrace, which the route trace uses. That header is growing to declare all the monitor machines, so depending on it from a low-level helper is heavier than it needs to be.

I'll swap the getenv test for a shared isSimulatedSystem() from a small Simulation header, and include a dedicated AgentTrace header in place of the agent header. After that, <cstdlib> is no longer needed here. The condition itself stays the same: simulation holds whenever the variable is set, whatever its value. In that case setupMuxesForSink still returns false before it searches for a route. A test should pin down that setting SIMULATION_VMID still short-circuits setupMuxesForSink, and that leaving it unset still reaches the route search. The other callers change the same way, and the agent header drops its agentTrace declaration.